The fixed-asset schedule code parses and formats money amounts with its own decimal rules, separate from the project's shared amount handling, so the two can disagree on what they accept and print. Schedule amounts should follow the shared amount rules for the server's decimal text.

Today parseCents uses its own regular expression. It takes an optional sign, one to sixteen integer digits and any number of decimals. It trims trailing zeros down to two places and rejects whatever still has more than two. centsText builds "1234.50" by hand from the absolute value. The shared amounts code already parses the server's decimals to thousandths and formats sums, so this second set of rules is duplicated logic that can drift. I'll have parseCents call QuorlixAmounts::parse into thousandths and reject a non-zero third decimal, so "27.785" still fails. centsText will go through a Sum with two decimals.

The shared parser probably allows only three decimals, so an input like "27.7800" may no longer pass. That test case becomes "27.780". The other cases in exactDecimals should still hold, but I should check them against the shared parser: the fifteen-nines value, "-0.5" giving -50, and "1e7" being rejected. The QRegularExpression include goes, and the header comment should describe the server's text and the third-decimal rule.